After every render or load, the project turns the whole rendering into one toolkit bitmap the size of the image. Renders may reach 16384 pixels a side, so this step copies every pixel once more and asks the display for a resource as large as the image. At the largest sizes that costs memory, costs time, and can fail. The view should show the same rendering, alpha included, without ever building a toolkit bitmap or display resource the size of the whole image. Only the part on screen should need drawing resources.

Today `TProject::Render` and `TProject::LoadFromFile` both call `BitmapFrom(*Image)` once they hold a new image. That helper builds a `wxImage` of the full size, adds an alpha channel, copies red, green, blue and alpha into it, and converts the result into a `wxBitmap` stored in `Bitmap`. The image view then draws that bitmap. The header even justifies `MAX_RENDER_SIDE` as "the toolkit's bitmaps take no more". So the largest render we allow is exactly the one that needs the largest display-depth bitmap, plus an intermediate `wxImage`, on top of the `TPixmap` we already hold.

The pixmap already holds everything the view needs: four bytes a pixel, RGBA. So I make `Bitmap` a `std::shared_ptr<const platform::TPixmap>` and set it to `Image` itself. It is the same object, not a copy, taken when a render ends (also after an abort) or when a rendering loads. The view then converts only the visible rectangle into small toolkit bitmaps when it paints. I considered keeping a `wxBitmap` and building it lazily or scaled down, but that still ties us to toolkit limits and a full-size conversion. A `const` view of the image costs nothing and keeps the render limits a matter of our own pixmap and PNG sides. `MAX_RENDER_SIDE` stays 16384, tied by the static_assert to `TPixmap::MAX_PNG_SIDE`. Its comment should drop the toolkit reason, and the `wx/bitmap.h` and `wx/image.h` includes go.

The scrolled window's `Image` member has to follow suit, becoming the same shared pointer type so it can hold what `GetBitmap()` returns. Its paint code needs a careful look: it has to clip to the visible area, convert just that strip with alpha, and handle scrolling offsets. "No image" now means a null pointer rather than `!IsOk()`. Anything else that asks the view or the project for a `wxBitmap` probably needs updating too.

The edge cases to keep right are these. A refused render (zero or negative side, a side above 16384, too many pixels) must leave the old `Bitmap` untouched. An aborted render still publishes its image. A render started inside another's feedback must end with `Bitmap` pointing at the inner image, since the outer one finishes later but `Image` has moved on. An unreadable or too-wide rendering at load must leave `Bitmap` null. A new project must show no image.

The tests become simpler and stricter. In the main window tests, identity with `project.GetBitmap()` replaces `IsSameAs`, and a plain truth test on the pointer replaces `IsOk()`. In the project tests, `EXPECT_EQ(project->GetBitmap(), image)` pins that the bitmap is the very image, not a copy. That makes the `BitmapPixel` round trip through `ConvertToImage` unnecessary; reading pixels straight from `GetBitmap()` checks the aborted and loaded cases. The fractal dialog test should likewise check `Bitmap == Image` after a render.